When an .xlsx workbook's shared strings are missing, unreadable or over the size cap, importing a static layout quietly loads sheets of empty text cells, or fails for the whole file without saying why. Such a workbook should fail to load, and the error shown should name the sheet and the cause.

Right now Open ends with ParseWorkbook() && ParseSharedStrings(). ParseSharedStrings treats any failure to read "xl/sharedStrings.xml" as "inline strings only". It clears the error and returns true, so a part that is missing or too large leaves m_sharedStrings empty. ParseSheet then skips every out-of-range "s" index, and those cells load as empty. A malformed strings part fails Open outright, with no sheet named. The import dialog shows only the file name and the error code.

I want the workbook's relationships to name the sharedStrings part. If it is named, it must be readable. If it is not named, I fall back to the usual path, and a missing file there is fine. Open still succeeds so that the sheet list survives, but it saves the error. Each Sheet() call then returns null with that saved reason. An index that points past the strings is an error that names the cell. LoadXlsx has to reject a null sheet before the config branch, and the tab has to show strError.

Tests should cover these cases:
- a declared part that is missing, where the error mentions "missing";
- an undeclared, missing part, where the error names B2;
- an oversized part, where the error says "too large", including in the message box;
- a config sheet that hits the same failure;
- the entity-bomb case, which now opens and then fails at Sheet().